Opening a large library is heavy. Every row keeps its id, title, authors, kind, folder, file path, tags and metadata as separately allocated strings, and the metadata as a map, while tens of thousands of rows are listed at once. Rows should hold their texts more compactly, and the website-address and openability behaviour must not change.

Today `Metadata` is a `std::map<std::string, std::string>`, and `PaperSummary` holds plain `std::string` fields. The website-row tests rely on that. They set the address through `paper.metadata["url"]`, and the row helper in the other test file does the same. Once the row texts move to `domain::Text`, and `Metadata` comes from text.h with its pieces backed by an arena, the subscript probably no longer exists, so these tests will stop compiling. I would rather not add a mutable subscript to the new type just for tests. Instead, each test builds a whole `domain::Metadata{{"url", ...}}` and assigns it.

That assignment replaces the whole metadata where the old code inserted one key. That is equivalent only if `row(kind)` leaves the metadata empty, which it probably does, but I still need to check. The tests should still pin down three things: the trimmed URL becomes the website address, a blank URL makes a website row not openable unless `from_zotero` is set, and a real address makes it openable.